The make_max_bundle tool writes its offset table through its own byte-packing loop, and the test support code does the same by hand. Each copy can drift from the tools' table layout. Every bundle generator should build its table the same way the tools define it.

Right now make_max_bundle fills a kTableSize byte vector by hand. For each of kTableEntries entries it computes kTableSize + k * kMaxPieceSize and writes it least significant byte first, kEntrySize bytes per entry. That duplicates the table encoding. The test support's make_bundle carries another copy with a hard-coded 512 and its own put_le32. Both should use the shared make_table in the bundle code, which takes a sequence of uint32_t offsets and returns TableBytes. So here I only gather the offsets into a std::vector<std::uint32_t> and call make_table. The rest of the writer should just see a table of bytes as before, though I should check that how table is written to the file still compiles against TableBytes rather than a vector.

An edge case is having more offsets than the table holds. The MakeTable test passes kTableEntries + 1 values and expects the final four bytes to hold the last entry that fits, with nothing written past the end. It also checks little-endian order and that unused bytes stay zero. Those are the properties this tool relies on.